The test helpers currently live in a bare `testing_support` namespace. Product code is being grouped under a single `velmora` namespace with sub-namespaces such as `store`, `cli`, `platform`, `app` and `contacts`. Until the helpers follow, the CLI runner in this file refers to clock, time, password-store and `runMailtray` names that no longer resolve without qualification, so the test binaries do not build. The helpers should sit alongside the product code and build against the reorganised names, while behaving exactly as before.

This file implements the CLI test helpers: `cliTestTime`, which returns a fixed Monday 7 December 2026 09:30 timestamp, `runCli`, and `runCliWithInput`. The runners build an argv that starts with "mailtray", wrap a `FixedClock`, call `runMailtray` with string streams, and capture the exit code, stdout and stderr. Today everything here is written inside a bare `testing_support` namespace and uses `LocalDateTime`, `PasswordStore`, `FixedClock` and `runMailtray` unqualified. The product types now live under `velmora::store` and the runner under `velmora::cli`, so those unqualified names stop resolving.

I'll move both namespace blocks to `velmora::testing_support` and qualify each name relative to `velmora`: `store::LocalDateTime`, `store::PasswordStore`, `store::FixedClock`, `cli::runMailtray`. An alternative is a set of using-declarations at the top, which would avoid touching each use. I prefer explicit qualification because it keeps the helper's dependencies visible and matches how the other helpers are being updated. `countingRandomBytes` stays unqualified; it probably resolves from inside `velmora::testing_support` or an enclosing namespace, but I still need to check where it is declared.

The header must declare the same signatures in the same namespace, or linking breaks. Callers that write `testing_support::runCli` keep working only if they are themselves inside `velmora`, as the list-command tests will be once they sit in `velmora::cli`. There is no behaviour change, so the existing CLI tests should pass unchanged. Compiling them is the real check.